ln in the evaluators uses the vector library's log at every level. Over a chunk it is no faster than glibc's log, and for a single value it is slower. That slows the per-point path and constant folding. ln should be as fast as glibc's log on both paths, and the batch and per-point results must still match bit for bit.

Today both dispatch tables point their log entries at SLEEF. The AVX2 table batches with Sleef_logd4_u10avx2 and computes single values with Sleef_logd1_u10purecfma. The SSE2 table uses Sleef_logd2_u10sse2 and Sleef_logd1_u10purec. Each table wraps these in a LogN and Log1 that turn negative inputs into the positive quiet NaN in place of the library's result, and the header comment records that rule. Because the SLEEF vector log is no faster than glibc's, that wrapping buys nothing. I will drop the SLEEF log declarations and wrappers. Then I add one LogOne and one LogChunk, both plain std::log, and define them once at namespace scope in the SSE2 file. The header declares them so both tables share a single definition. A per-level copy would only duplicate code, since nothing differs between the levels.

Both paths now call the same glibc function, so batch, per-point and folded results agree by construction. The header comment needs its description narrowed to sin, cos, tan and exp, plus a note on why ln differs. The promise that a negative log yields the positive quiet NaN goes away, because glibc decides that now. I should check whether anything downstream relies on the sign of that NaN. A test should check that LogChunk and LogOne match std::log bit for bit, and match each other, at both levels. It should cover negatives, ±0, subnormals, infinity, NaN, and chunk lengths that are not multiples of the vector width.